Two gaps in the task-file encoder and decoder need closing. First, the seed for the trailing checksum is private to the source file, so code that reads a file in blocks through a handle cannot work out the same checksum without copying the seed. Callers need a public way to get "the checksum a file ends with". Second, the decoder accepts an entry marked unnumbered that still carries nonzero event numbers. The encoder never writes such an entry, so it should be rejected as "bad event numbers".

Right now encode() and decode() each call hash64 with a ChecksumSeed constant that sits in an anonymous namespace. This file is the only thing that knows how a file's trailing checksum is computed. A reader that goes through a handle and shows every byte to a digest would probably need to compute that checksum itself. I'd rather offer checksumOf(data, size) next to hash64 in the header than export the seed and let each caller repeat the hash64 call. Encode and decode both move to checksumOf, so there stays one definition of the checksum. The seed value stays the same, so files written before this still verify.

In decode, the numbered byte is checked for values above 1, and a numbered entry is checked for endNumber < firstNumber. An unnumbered entry, though, keeps whatever firstNumber and endNumber it read, and they are never checked. Encode probably writes zeros for those numbers when an entry is unnumbered, since the new check treats anything else as a file this code did not write. So when numbered is 0 and either number is nonzero, I fail with the existing "bad event numbers" message. That keeps the failure texts unchanged. A test should check three things: an unnumbered entry with a nonzero firstNumber or endNumber fails, one with both numbers zero still decodes, and the checksum encode appends equals checksumOf over the body. The fuzzer that compares handle reading against byte reading should also keep agreeing on messages.